The structure view draws the model (elements, supports, nodes) but does not show any analysis results for the active load case. Users want to see the force diagrams, stresses, the deformed shape with its supports, the reactions and the buckling mode drawn on the view. Each layer should get a sensible automatic scale taken from the largest values, so that results can be read without manual tuning.

The view class today declares drawing helpers for the model itself, such as DibujaResorteGiro for rotational springs, plus Redondea for rounding, and then zoom, centring and status-pane handling. Nothing draws results, so I am adding a group of result-layer methods to the class header. The per-bar helpers need result objects, so I forward-declare Esfuerzo and Deformada next to the existing Estructura, Elemento, Ligadura and Nudo declarations instead of including their headers. CalculaEscalas works out scales for loads, forces, moments and moment arcs from the largest values. I keep it separate so the drawing methods reuse one set of scales and do not each rescan the model.

I split the diagram and deformed-shape layers into a whole-structure method and a per-bar method. DibujaDiagramaBarra takes a component index, the bar start point, the angle and the scale, so one routine can serve every force component. DibujaBarraDeformada takes a factor, the bar's Esfuerzo and a half-depth, so it can probably also draw the fibres of the section. The edge case to watch is a largest value of zero, which has to leave the scale finite instead of dividing by zero. The implementation file and the paint or layer-toggle code still need changes. A test should check that the scales are proportional to the largest value and that empty results draw nothing.